Backing up a file whose folder is renamed away during the copy is only tested for one shape: the folder U itself is renamed to W, and a.txt is then rewritten in W, with or without a new U. Two cases are untested. In one, the file under the renamed folder stays exactly as it was read. In the other, a folder higher up is renamed and made anew. In every case the copy under the old path must hold only what that path holds now, or nothing. The file under the new name must keep its archive bit. Anything given up must be reported with the right reason.

Today the test's cases differ only in a NeuerOrdner flag. The hook always renames U to W and writes "in W geschrieben" into W/a.txt, and when the flag is set it also writes "neu in U". Because the file read is always rewritten, a check that merely notices a changed file passes the test. That hides whether the path is really looked up anew. I want a case where W/a.txt stays byte for byte and stat for stat the file that was read. Renaming its folder does not touch the file's own ctime, so only its path tells it apart from the new U/a.txt. The expectation is that the copy holds "neu in U" and W/a.txt keeps a value of at least 32.

The other gap is a rename above the file's own folder. OffeneOrdner keeps descriptors for every folder the walk met, and AmOrt compares the folder held for the entry's path against a fresh lookup from the root. When P is renamed to P2 and P/U/a.txt is made anew, the held folders still reach the renamed tree. The outcome I want pinned is that no copy ever holds the content of P2. The backup fails, and C:\Q\P\U\a.txt is reported as changing during the copy, while P2/U/a.txt keeps its bit.

Alongside this I am adding Nachsehen. It is a single openat2 from the root's descriptor with RESOLVE_BENEATH and no symlinks, and it runs fstat on what the path names now. Walking the held folders again would keep trusting the very descriptors that may point at the renamed tree, so that is not enough. Chaining AmOrt per level costs more and still asks about folders, not the file. On a local file system, a rename or link of a file moves its ctime. So if the entry found is the same file in the same state it was read in, it belongs to that path. The comments on Lokal and on LokaleDateisysteme now say this. For network or FUSE file systems I cannot rely on that, so they keep going through AmOrt. Relativ is pulled out of AmOrt so both share the on-disk names below the root.

Nachsehen has edge cases that return nothing, leaving the decision to AmOrt. These are a folder that is itself a root, an entry named by its whole path, the entry being the folder itself, a kernel without openat2, and any failed lookup.

In the test, each case carries its own action in the hook: the file below Q, the path where the read file now lives, the expected copy content, and the expected list of reports. The loop also clears P and P2 between cases. The hook matches the case's own file path. For the failing cases I compare the report count exactly, then each path, then only the beginning of each reason. This is because "hat sich beim Kopieren geändert" may carry more detail after it, and a full-string match would break on wording that is not the point.

The OrdnerNurWeg case keeps its previous expectations: two "nicht mehr vorhanden" reports, for U\a.txt and then U, and no copy. With the rename of P now in the table, the general assertion message speaks of "the file moved away" and no longer names W.